The resource folder lookup takes the first folder named resources, even a stray one of the user's, or one missing some pictures. It should prefer a folder holding every picture the application draws. An installed program should prefer its own installed data over a copy beside the executable.

This file keeps its own list of the thirty picture names, kPictureNames, as a local constexpr array. Picking a resource folder by its contents means the lookup code needs that same list: it counts how many of the pictures, as .bmp or .png, a candidate folder holds, and prefers a folder that has them all over one that has only some. A second copy would drift, so I move the list into a shared header, probably panel/picture_files.h, under Gui::kPictureNames, and remove it here. The code in this file that walks the names then reads the shared one, which still needs a check that it resolves the same way.

The order of candidates also changes. When the executable sits in the install's bin folder, the installed data comes before the folders beside and above it. The layout tests pin this down. A full folder wins over a partial one. A user's folder called resources is passed over when installed, and a folder with some pictures is still found when none has them all.